Today the database handle has no idea where in memory LMDB maps the data file, because LMDB does not report its map address. Without that range, nothing can be checked against the pages actually in use, so bytes LMDB hands back from damaged or past-the-end parts of the map go unnoticed. The handle should learn the map's range when a database opens.

At open, fpta_db_open already records the data file's st_dev and st_ino in the handle. LMDB gives no address for its map, though, so the handle has nothing to compare a returned pointer against. The only way I have to locate the map is /proc/self/maps. I'll scan it line by line with sscanf for start-end, the perms field skipped, offset, major:minor and inode. The match requires offset 0, the same inode, and makedev(major, minor) equal to the device, which is why sys/sysmacros.h is needed. I open the file with "re" so the descriptor is close-on-exec. If the file can't be opened, or no line matches, the function returns false and the handle keeps map_begin and map_end at 0.

In the handle I add map_begin, map_end, page_size and an atomic used_end. The open path fills page_size from mdb_env_stat only when the mapping is found. Release clears the map range and used_end so a pooled handle carries no stale range, though page_size is left as it was. Offset 0 matters because only the mapping that starts at the beginning of the file counts as LMDB's map. A line that fails to parse simply doesn't count. A test should open a database and check that the range it finds covers the data LMDB returns. It should also check that a device/inode pair nobody maps yields false.